The test database writer can only take a long value as bytes held in memory, so a 100 MiB attachment in the item benchmark costs 100 MiB of the writer's memory. Descriptions also have no way to give a compressed-RTF body from plain RTF text, and the details columns (first name, birthday, task owner and so on) can only be set by raw column tag. I want a value object with "repeat", "size" and optional "storage" that is made only while its pages are written. I want "rtf" with an optional "rtfForm" of "lzfu", and an item "details" map keyed by readable names. A generated value must produce exactly the same file as the same bytes held in memory, and bad input must be refused.

Today the item benchmark builds its big attachment with Repeat("0123456789abcdef", 100u << 20) wrapped in Value(..., Separated), so the whole 100 MiB is held before any page is written. That figure then counts toward the writer's own footprint. The same goes for any large value a fixture wants. The bytes are entirely predictable, so holding them is pure waste. The writer can make each chunk from a repeat string and an offset when it lays out the long-value pages. I plan for a cell or ExchangeValue to carry either bytes or a GeneratedBytes{text, size}, with Slice(offset, length) to produce any piece.

Where a value lands decides which form it takes. Only a value bound for the long-value tree can stay generated. One kept in the record has to be real bytes. So ExchangeValueFromJson makes a short repeat such as "ab" of size 5 into bytes, and so too an explicit "storage": "inline" even at 2000 bytes. A repeat of size 1024, or one marked "separated" even at size 3, stays generated with its bytes empty. The exact size threshold should come from the same rule the record layout already uses, not a new constant. ValueBytes gives the full bytes of either form, and a test should check it against GeneratedBytes({"abc", 1100}).Slice(0, 1100). At the writer level, a generated cell forced to Intrinsic storage has no way to fit, so BuildEseDatabase must throw rather than quietly materialize it.

The central property is byte-for-byte equality. I build a single-table design with one LongBinary column N3701 and two rows, one Automatic and one Separated. I write it once with held bytes and once with the generated value of "0123456" at 300001 bytes. The odd length makes the last chunk partial and the seven-byte period never lines up with chunk edges, so slicing bugs show. I run it at revision 9 with 4096-byte pages, 12 with 8192 and 20 with 32768. From 17 on the column gets kColumnCompressed, so chunk compression runs on generated slices too. Below 17 I also assert more than one long-value leaf page, so the comparison really spans pages. A compressed repeated text may fit on one page, so the assertion is skipped there.

For RTF, "rtf" gives the text and the stored value is the uncompressed form, MelaWrap of the bytes by default. "rtfForm": "lzfu" gives LzfuCompress of them, and any other form such as "zip" is refused. A repeat size of 2147483648 is refused as too large for a 32-bit length, and an empty repeat string with a nonzero size is refused since it cannot fill anything.

The "details" map names columns instead of tags. An unknown name such as "shoeSize" must be refused. Setting firstName while also setting bodyColumns "S3a06" is a conflict, since firstName probably maps to that column, and it must be an error rather than last-one-wins. A date-valued detail like birthday must parse as a date, so "never" fails. The item-load tests should confirm that the named columns reach the details text for journal, task, appointment and contact items.

Beyond the writer, the benchmark switches to a generated big attachment, and a comment beside it should say the writer never holds the 100 MiB. Its generated bodies can vary between a fewest and a most word count. The new headers for the database writer and the LZFU encoder are needed in this test file.